When a file is refused at opening without any engine statement failing (a file of no bytes, a database that holds none of the tables of a table file, one without a key list), the error log probably does not say why. It may carry the engine's "not an error" text and not the refusal reason followed by the file's path. Operators need the log to name the actual reason for each refusal. The opening of a table file (is this file ours, and bring it to the state the table works on) should also be one clear, separately testable step.

Today Connect does everything inline. For an existing file it calls HeaderFault, which reads the header and refuses a file that is empty, shorter than its header, lacks the magic, or has write or read versions above 2. It then sets the cache size, the cache spill and temp_store=MEMORY, calls EnsureSchema (which uses StoredKeyList and CheckColumns), and sets the journal mode last because that may write the file. Refuse(why) returns drDamaged with why as the detail. When Connect fails it takes LastDetail(). I suspect that for refusals raised without a failing statement this detail comes from the engine's last message, which would give "not an error", and not from the reason Refuse recorded. That needs a look in Refuse and LastDetail.

I want to move the whole decision into a friend class TIfdOpening (storage/ifdopening.h), with Made() for a newly created file, which gets its whole schema, and Existing() for a file found on disk. Connect then only chooses between them. The file keeps small building blocks the opening calls through its own statements: SetUpConnection for the pragmas, a static Col for key columns (now a member so the opening can use it), StoreKeyList, QueryTexts, and InOneWrite to run a change as one write. StoreKeyList rebuilds the indexes from the records and stores the key list with them. A new unique key that meets equal stored values is drKeyDefinition, not damage. A friend class is better than adding more private helpers to TIfdFile, because the opening order matters: look at the file before writing anything, and set the journal mode only after the file is known to be ours.

The test pins down three files made by another program: an empty one, one with only a user_version pragma, and one with a meta table but no key list. Each must fail to open with result 2, and the log must contain the reason, then ": ", then the path, and never "not an error". The fixture gains PutFileBytes and the schema-entry offset for damage cases. The lock test now talks to the child directly and does not poll LockWanted.